Re-importing a form whose text key contains escaped characters does not find the row that the first import wrote. A key such as a\nb is looked up as the escaped text, but the field write unescapes it, so the stored key holds a real newline. On the second import the lookup misses: the row is appended again instead of updated, and its old child rows are not replaced. A row whose key really is the escaped text can also be matched by mistake. Keys should be matched exactly as they are stored, so that importing the same form twice updates rather than duplicates.

In TFormImport::SetKeyParam the fiChar and fiVarchar case cuts the field to its column length with CutToLength and then binds field.TextValue as the lookup parameter. That text is still escaped. The value written to the column is unescaped later, when the field is written. So the lookup and the write disagree. A key like a\nb is searched as backslash-n but stored as a newline. The existing test KeysAreMatchedCutButNotUnescaped even records this: an import matches a row whose key is literally the escaped text. A second import of the same data never finds its own earlier rows.

The fix is to bind what actually lands in the column. I'll cut first, copy TextValue, run UnescapeText on the copy, and bind that. The record's TextValue must stay escaped, because the field write unescapes it itself. Unescaping in place would unescape twice and turn a written \\ into something else. I'm keeping the order cut-then-unescape because that is the order the write path uses, probably. Doing it the other way round would look up a different key than the one stored when the cut lands inside an escape sequence.

That cut case is the subtle edge. Nineteen k's followed by \ntail cut to twenty leaves a lone trailing backslash, and the stored key ends in that backslash. The lookup must produce the same string. Other keys to cover are an escaped backslash, \r, \n, and the 0xA6 byte, which the test expects to be stored as a|b. A pre-existing row whose key is the literal escaped text a\nb must now be left alone.

The test should use a parent table and a child table, dictobservation and dictcombo. It imports the form once with "one" and seq 1, then again with "two" and seq 2, and checks that each import reports 10. It then checks that every parent row holds "two" while the literal a\nb row keeps "stored". Each imported parent must have exactly one child row with seq 2, which shows the update path found the row and deleted the old children. No dialogs should appear. The old test gets replaced, since it pinned the mismatch itself.